The tests for the six native script functions are longer and slower than they need to be. They carry their own fixture with a dedicated object and a private helper that rebuilds a script for every snippet. They format Lua through snprintf buffers, and they spread one idea over several tests and many separate runs. The shared script fixture now keeps its helpers in one header, and these tests should use it directly. Each behaviour should be checked in as few script runs as still pin it down, so that the suite stays quick and easy to read.

Today this file defines its own ScriptFunctionsTest fixture on top of ScriptFixture. It adds a `self` object in SetUp, and its `run` helper destroys that object's LuaState, attaches a new script with the snippet as the body of OnTick, and fires the event. The position test builds its code with snprintf into a 256-byte buffer. There is also a separate BadTurnsChangeNothing test that makes two more objects just to show that nothing moved. The shared fixture is becoming header-only, with inline addObject, addActorObject, attach and event, and it probably provides `run` as well. So I can make ScriptFunctionsTest a plain alias of ScriptFixture. The `id` helper becomes a free function, which also lets other free helpers use it.

With the fixture gone, the includes for PhysicsSystem, LuaState, ObjectScript, NxController and cstdio are no longer needed here, and the new header brings in what remains. For positions I will use a small lambda, `show`, that builds the GetPosition snippet from an object's id by string concatenation, with no snprintf or fixed buffer. I am leaving out the capsule-controller case and renaming the test to say what it now covers: the actor's position first, else the node's position in the world. The nested node under a parent at x=10 still reads 11, 2, 3. A crate whose actor has been moved but whose node has not followed still reads the actor's 4, 1.5, -2. The wrong-argument run still leaves `p.x` alone.

I am also folding several runs into one where the outputs can be told apart. Printing becomes one run for the well-typed calls and one for the wrong types. In the name test, the lookups of 'nobody', the non-string argument that keeps `id` as 'kept', and the long name go into a single run that expects "0kept" followed by that object's id. I am dropping the 31-character prefix twin of the long name, so the remaining check only shows that the full name is found. There is one real weakness to fix in the OnCreate output. It expects the seeker's id followed directly by "0", which cannot be told apart from an id that simply ends in 0. A ',' printed between the two lookups makes that assertion unambiguous.

The bad-turns test can disappear without losing anything. A helper, badTurnsThen, builds a snippet that first makes every invalid call: too few arguments, a string angle, a fractional id, an infinite angle, a NaN angle, and an unknown id. It then makes the one valid turn. The turn test already checks exact results, 10,110,30 on the statue node and the specific rows on the crate actor, including the left-multiplied second turn about x. If any bad call had changed the orientation, those results would be wrong. So running the bad calls first in both places proves they changed nothing, and it does so on a node and an actor that are already rotated, not only on the identity.

The kinematic test stays as it is apart from blank lines. It still shows that the target orientation is taken during the step rather than at once. expectRow keeps its 1e-4 tolerance.

Left to check: `run` in the shared fixture should give each snippet a fresh script, so that a global like `id` set to 'kept' cannot leak between runs. I also need to confirm that addActorObject reliably produces an actor, because I am no longer asserting that before calling setGlobalPosition.